Before a build starts, the check that the inputs name at least one photo lists and sorts every input folder in full, and the build then lists them again. That costs real time on large folders. Separately, options that will have no effect on the run are accepted silently, so users get no notice that what they set is ignored.

The guard in run_pipeline calls scan_inputs only to test whether the result is empty, so every folder is fully listed and sorted twice. I want a check that stops at the first listed photo. I will pull the entry test out of list_image_files into a shared is_listed_photo, so the early check and the real listing can never disagree. This covers resource-fork "._" companions and non-regular files. A non-folder input counts when is_image_file accepts its name, whether or not it exists. That matches scan_inputs passing such paths through so the reader reports the missing photo. A folder that cannot be opened sets ec, so it is skipped and no_images_reason explains it. Tests should pin that a folder holding only "._x.jpg" still gives "no images found", and that a missing "a.jpg" gets past the check.

For unused options, I log each line from unused_option_warnings right after the option and size-cap checks and before the input check. That way the warnings still appear when the inputs fail. What counts as unused still needs a look.